The bench always runs the sound and editor passes at the widest instruction set the processor has, so there is no way to measure what AVX2 actually buys us over plain SSE2 on the same machine. I want any bench mode to be able to run capped at a chosen instruction set, named on the command line as sse2 or avx2. Asking for a set this processor lacks, or an unknown name, should fail with a clear message, not quietly run at a lower set. The run should say which set is in effect.

Today `main` parses the options and goes straight into whichever mode was asked for. Every pass is picked through `simd::choose`, which follows `simd::current()`. That tracks `detected()` unless something calls `simd::limitTo`, and only the level tests do that. So the bench always measures the widest set, and a comparison between SSE2 and AVX2 needs a second build or a second machine. The level enum has just shrunk to `baseline` and `avx2`, with `numLevels` at 2, so those two are the only choices that make sense.

I add a `--level NAME` option to `parse` and keep the raw string in `Options`. I apply it once, right after parsing and before any mode runs, so the sound, editor, idle and dump runs all respect it. To turn the name into a level I loop over `0..numLevels`, take `nameOf` of each level, drop the dash and lower-case it, and compare. That keeps the accepted names tied to the enum and `nameOf`, rather than a second table in the bench that could drift if levels change again. The names it yields are "sse2" and "avx2". Comparing against the user's string exactly means upper-case input is rejected; that is acceptable, and the usage text spells the names in lower case.

The important edge case is a level above `detected()`. `limitTo` only caps, so without a check, asking for avx2 on an SSE2-only machine would silently measure SSE2. I refuse instead, and the message names both the set asked for and the set the processor does have. An unknown name also counts as a failure. Both cases fall through to the usage message and exit code 1, and the usage text gains a line explaining the option. On success I print the set now in effect, read back from `current()` so it reflects the real state. That puts one extra line on stdout, which anything parsing the bench's output probably has to tolerate; this still needs a look.

The bench itself probably has no automated tests. The checks are manual: `--level sse2` prints SSE2 and runs; `--level avx2` succeeds only where AVX2 is detected; a name like `ssse3`, which existed before, now hits the usage text. The level tests, which now run over `baseline` and `avx2` with teardown lifting the cap via `avx2`, still cover whether the passes agree across sets.